The playback dialog's video area does not behave like a pager. It always lays out all 16 playback windows in a fixed 4 x 4 grid. The 1-, 4-, 9- and 16-window split buttons and the full-screen button do nothing. Enter, a double click and a right click on a window are ignored, and nothing marks which window is selected. The area should show the page of windows that holds the selected one at the chosen split, frame the selected cell differently from the others, and let the user enlarge one window or go full screen and come back. Without this, multi-window playback is hard to use.

Today `CreateControls` makes the pager's place as a plain `QWidget` named "VideoWindow" and parents the 16 `VideoPlayerWnd`s to it. `LayoutControls` then places every window in a 4 x 4 grid inside that widget, each cell inset by one pixel. Nothing ever hides a window or changes the grid. The split and full-screen buttons have no connections. `SelectWindow` only records `m_nSelectedWindow` and updates the play buttons, so the selection has no visible effect.

The missing piece is a real pager, and I want the pager to own the windows. That means a dedicated widget that creates the 16 windows and keeps the split, the page, the selection, the single-window toggle, the full-screen state and the frame colour together. The obvious alternative is to extend the grid code in `LayoutControls`. It would spread that state across the dialog and re-run skin layout for what is a view change, so I don't take it. The dialog keeps filling `m_videoWindows` from the pager so the rest of its code is unaffected. `PagerArea()` becomes `Pager()`, and any other callers of the old accessor still need a look. `SelectWindow` forwards to the pager. The split buttons map to splits 1 to 4. `OnInitDialog` starts at split 4. `LoadSkin` passes the theme's `videoFrame` colour to the pager.

Full screen belongs to the dialog, because it has to hide its own controls. `SetFullScreen(true)` records every visible, non-window child other than the pager, hides them, kills the clock and position timers, and gives the pager the whole client rect. Turning it off must show only the controls it recorded, not every child. Otherwise mode-dependent controls, such as the search button in time mode, would reappear wrongly. Enter arrives as `UM_SELECT_WINDOW` with lParam 2. I make that select the window in the pager and toggle full size before the usual `SelectWindow`.

The edge cases are in page selection. With split 3 and window 12 selected, the page should not start at 9 and run short. It should end at the last window, so windows 7 to 15 show. With split 2, window 12 starts a page of 12 to 15. A window at full size fills the pager minus a one-pixel frame on each side. A double click must both select and enlarge. A right click in full screen must leave it.

Besides the header and the three dialog source files, the test file needs the pager and `VideoPlayerWnd` headers. It can then reach `Split()`, `Window(i)` and `CellRect` directly.

The test should pin all of this through real input. After init the split is 4. Clicking window 12 selects it. The 9-split and 4-split buttons show exactly 7 to 15 and then 12 to 15. A grab shows the left edge of the selected cell in pure green and the neighbouring cell in the test theme's frame colour. Enter twice shows only 12 at pager size minus 2 x 2 and then restores the page. A double click on 14 shows only 14 and selects it. The 16-split button brings back all 16. The full-screen button sets `IsFullScreen`, gives the pager the dialog's full rect, and hides exit and a channel checkbox. A right click restores those two but leaves the search button hidden, since the dialog is still in time mode.